When pages are appended from one Visio drawing to another, masters and styles that already exist in the output may come across under a new name. The join code currently cannot tell which ones were renamed. It needs to read a document's master and style names so it can compare them before and after the copy and report the renames.

Today the abstract visio::Document exposes fullName(), pages(), repairs() and the save calls, but nothing about its masters or styles. Visio1::AppendTarget therefore has no way to record which master and style names exist in the source and target before copying. I'm adding two pure virtuals, masterNames() and styleNames(). Each returns the names in the document's order, matching what Masters.Item(i).Name and Styles.Item(i).Name give. Like repairs(), they never throw. Returning plain string vectors keeps the interface small, rather than adding Master and Style collection objects the join code has no other use for.

Every implementation has to provide them. The fake engine now keeps a Drawing holding the names. It fills that Drawing on open and writes it back on save. On copy it snapshots the names to the clipboard. On paste it adds any names that are missing, and uses the engine's renamed name, when it has one, where an existing one collides. Tests should pin down that a colliding master or style arrives renamed and that the rename shows up in the names after the join.